A capacity table keeps only the rows the report prints, so the design-length question cannot be answered at every computed penetration. Users also want the CPT-based methods (NGI, ICP/MTD, Fugro, UWA) to be able to treat each row as a pile driven to that depth, not the upper part of the final pile. The tables should say which reading they use.

Right now CapacityRow is described as one printed row, and MethodTable as one printed table. So the stored rows are only the ones the report shows, probably every output_step-th row plus the last one. The planned design loads need the least embedded length whose capacity over the factor of safety carries each load. That search needs every computed row, not only the printed ones. I keep all rows in MethodTable and add a printed flag to each CapacityRow. I do this rather than keep a second, unfiltered list, because the report and the plot data can simply skip rows that are not marked. The flag must also be set on the last row when it does not fall on the step.

For the new cptRowsAsDriven option, the table records rowsAsDriven. Then the report can print a note that each row is a separate driven pile with its own plug and self weight. It applies only to the CPT-based selections, 6 to 9. The producers and the writers still need updating to set and honour both flags. Tests should check two things: the printed output stays the same as before, and the full row count matches the computation steps.